The main window has no way for the commands to ask the user for a file, or for a folder picked from the tree of all drives. The program list and the tool commands need both choices: "Vælg fil" at a given folder, with the special-folders bar when asked, and "Vælg mappe" opened down to a given folder. They also need the program panel placed in the main window's file row next to the favourites, and set up on first show. Without this, users cannot choose programs or tool targets from the main window.

Today the host interface the commands talk to offers only vaelgMappe, the plain folder dialog, and vaelgDokumentnavn, the document dialog in save mode. Nothing answers "pick a file" or "pick a folder in the drive tree". Tmainform also has no owner for the program list or the tool commands. Their panel belongs in m_filRaekke, beside the FavoritPanel. So I add vaelgFil(start, medMappebar) and vaelgStrukturMappe(start) to the host interface and implement them in Tmainform. The test host implements them too, answering with preset values and recording the start folders. A test can then check which folder a command asked to open at, and that a cancel gives nullopt.

For the file choice I hold a LazyWindow<Topendiaform> next to the other lazy forms and give it a maker in createWindows, so the dialog is only built when first used. vaelgFil treats a rejected dialog, or an accepted one with an empty Filnavn, as no choice. For the folder choice I reuse the Topenmappeform that MappestrukturCommands already owns rather than building a second one. It gets the same rule: rejected or empty Mappenavn gives nullopt.

ProgramCommands takes the main window, the command table and the favourites panel. So it has to be built after m_favoritPanel and before m_commands->evaluate(), so the enabling rules see its actions. Its panel is added to the row right after the favourites. VaerktoejCommands is built in the same spot. I expose both through accessors, programmer() and vaerktoej(). ProgramCommands also gets a firstShow call in FormShow after the reopen commands, before the arguments are opened. The Launcher no longer takes an appdir callback, so its construction here and in the test host drops that argument.